Every lookup in the name index copies a whole page at each step down the tree, even when that page is already held in the page cache. A lookup on a hot index therefore spends its time copying pages it only needs to read. Lookups should read cached pages where they sit and give exactly the same answers and errors as now. The fuzz harness should also check that walking every key always ends, with damage reported as an error value.

Today `ReadPage` first asks `cache_->Find(offset)`. On a hit it copies `*kept` into the caller's `page`. On a miss it reads and decodes the page from the file into that same `page`. `Lookup` calls `ReadPage` once per level into a single local `Page`, so every step pays a full copy of the entries and children arrays, even on a cache hit. `Lookup` only reads `entries`, `count` and `children`, so that copy gains nothing.

I will move the body of `ReadPage` into a private `LoadPage`. It takes the offset, a buffer and an out pointer. On a hit the pointer aims at the kept page. Otherwise it aims at the buffer, which is filled from the file as before. `ReadPage` becomes a thin wrapper that copies only when no error occurred and the pointer is not its own argument, so its callers keep their value semantics. I could instead change `ReadPage` itself to return a pointer, but that would reach every caller. This way only `Lookup` changes. It walks through a `const Page*`, with the local `Page` kept only as the miss buffer. The `maxSteps` guard, `FindSlot` and the `kNoPage` stop stay as they are.

The risk is the pointer's lifetime. A kept pointer is valid only while the cache is not touched. I still need to check whether the file-read path inserts into or evicts from the cache, because that could move a page while the pointer is in use. Within one loop iteration the pointer is used and then dropped before the next load, so this is probably fine. The fuzz harness already checks that a repeated lookup gives the same answer, which does not pin down that reading in place matches reading a copy. I will also add a walk over every key. It must finish or fail only with `DamagedIndex`, yield keys shorter than `kMaxKeyField`, and yield nothing from an empty index.